The roughing and finishing windows are held in ProgramWindows as plain ToolWindow pointers. Code that uses them cannot reach their operation-specific behaviour without casting. These entries should carry their real window types, the way NcProgram already does, so callers get type-checked access.

Right now ProgramWindows stores Roughing and Finishing as ToolWindow*, next to the precisely typed NcProgramWindow* NcProgram. The roughing and finishing windows are probably dedicated classes with their own interface. Holding them through the base type hides that interface, so any caller that needs it has to cast. I want the struct to hold RoughingWindow* and FinishingWindow*. Both stay null by default, as they are now.

I keep this header light by adding forward declarations for RoughingWindow and FinishingWindow beside the existing NcProgramWindow one. I avoid pulling in their header. The code that creates these windows and assigns them includes operations/qt/operation_windows.h so the full types are known there. Because the field types get narrower, every assignment has to produce the concrete type. Anything passing these fields where a ToolWindow* is expected still needs a check that the classes really derive from ToolWindow. A build covers most of this. A quick check that the created windows are reachable through the new fields is enough.